The downloader gives up on a file after a fixed number of attempts, four by default with a first delay of 500 ms. A server that is down for a minute therefore fails a run that could have waited. I want retries to be limited by time instead: keep retrying transient faults until a time budget is spent, with waits that grow but have a ceiling. When a download continues from bytes already on disk, it should say so in the log. Those bytes should count as resumed, not as received now, so they do not inflate the transfer rate.

Today the retry policy holds an attempt count, a first delay and a longest Retry-After. The defaults are 4, 500 ms and 60 s. The tests hard-code this count: a cut body must cost exactly four requests, a 500 case with five failures expects four requests and no fetch, and the endless-dripping test turns retries off with an attempt count of 1. A count says nothing about how long the downloader has waited. Short delays burn through all the attempts in a couple of seconds, which is the wrong unit for a server that is restarting.

I want the policy to be a time budget, a first delay and a longest delay, and to keep LongestRetryAfter. The defaults I plan are a 60 s budget, a 1000 ms first delay and a 16 s cap on the growing delay. An alternative the existing code suggests is to raise the attempt count and lengthen the delays. That still couples "how long" to "how many" and leaves the elapsed time implicit. A budget states the bound the user actually feels. A budget of 0 ms gives the old single-attempt behaviour, which the stalled-body test needs. The defaults test should read them from a default-constructed policy. The retry settings probably now come from the descriptor, since the descriptor tests set a Retry policy on the descriptor. Whether the downloader still carries its own copy needs a look.

The tests cannot count exact requests any more where the server never recovers. For the 500 case I make the server fail an unbounded number of times and mark the expected count as 0, meaning "as many as the budget allows, more than two". The test then checks that the elapsed time is at least the budget and under the budget plus two seconds. That pins down giving up neither early nor long after. The warning count is derived from the observed requests, requests minus one, rather than from a fixed number. The cut-body test relaxes to more than two requests. The test run's own policy uses a 1500 ms budget, a 10 ms first delay and a 40 ms longest delay, which keeps the suite fast while still allowing several attempts.

The second need is resumption. When a part file with a matching validator is already there, the transfer restarts from it. The logger should get one line, "resuming <name> at <size>", with the size formatted as a byte count. The progress step for the held bytes should be reported as dsResumed rather than as plain progress, so a rate computed from received bytes is not fed three megabytes that arrived in an earlier run. The same reporting applies when a part is already complete and only the digest is left.

For tests, the existing reset-halfway case gains a check that "resuming big.bin at 21.0 MB" appears exactly once, so a retry does not log twice. A new test writes a 3 MB prefix and the ETag validator into the staging names before the run. It expects one fetch, an identical file and the line "resuming big.bin at 3.1 MB". It also expects the dsResumed sum to equal the held bytes and the fetched sum plus received to equal the body size minus the held bytes.

Edge cases I must respect: Retry-After longer than LongestRetryAfter still fails at once, and the one-hour 429 case keeps one request. Non-transient statuses like 404 and 403 are never retried, whatever the budget. The transient classification moves out of the downloader into shared fetch code, so the descriptor fetch can use the same rules. Other suites will need a way to switch retries off, which I expect to put in a shared test helper.